Reading an amount is slow when many rows are read at once, as on an import or when a register loads. Every call copies the text into a new string before reading it, even for a simple amount like "123,45". Common amounts should be read faster. The result must stay exactly the same, down to the last bit of the double, for every input, including negative amounts, empty text and amounts written with a comma or a point.

Today ParseAmount copies the raw text into a std::string, turns the first comma into a point, skips blanks and then runs the general reading. That allocation and the general conversion are paid on every amount, though almost all amounts are short: leading blanks, an optional sign, digits, and at most one comma or point. I want a fast path in front that handles only that form and hands everything else, unchanged, to the existing code. I am not rewriting the general reading, because it also covers forms I do not want to reason about again.

The fast path must be exact, not just close. With at most 15 digits, the digits read as a whole number are below 2^53, so they fit in a double exactly. Every power of ten up to 1e15 is also an exact double, and the number of decimals can never exceed the digit count. IEEE division rounds correctly, so the quotient is the double nearest the decimal amount, which is what a correct general reading returns. At a 16th digit, a second separator, a trailing blank or any other character, I return nothing and fall back to the general reading. Text with no digits at all, such as an empty string, a lone sign or a lone comma, gives 0.0 here. Probably the general path also gives zero for these, but I still need to check that, and also check the sign of zero for "-0". Tests should compare the fast path against the general path on many random plain amounts. They should also cover the 15/16-digit boundary, "1,5" against "1.5", "1,2.3" falling back, leading blanks, signs and digit-free text.